With a screen reader, the two loan panels cannot be told apart. Each panel is an unnamed frame, so moving between them gives no hint of which is "Loan 1" and which is "Loan 2", or what term each describes. The term line is drawn as a caption label plus a value label, and readers speak these as two unrelated fragments. The calculated results (payment, interest and the like) are announced as editable fields, the same as the inputs. Each panel should be announced as a named group that carries its term sentence, the term should be read as one sentence, and the results should be reported as read-only.

Today `createControls` makes the bold "Loan 1"/"Loan 2" title as a local label and then lets it go. Nothing ties that text to the panel, and the `QFrame` itself has no accessible name or description. The term line is two independent `QLabel`s. One is the bold caption "The term of this loan is", whose pointer is dropped at once. The other is `m_controls.term`, which starts as "360 months" and is later overwritten in `recalculate` with `termText(...)`. Read-out numeric fields differ from inputs only by `Qt::ClickFocus` and a yellow background, so to assistive technology they probably look like ordinary editable text.

First, the panel needs a name, and the natural source is the title label. I'll keep it as `m_controls.title` and set the panel's accessible name from its text. That way the translated "Loan 1"/"Loan 2" is reused rather than repeated. The number alone is a thin distinction, though. The term sentence is what really separates the two loans, so it should also become the panel's accessible description. The group role and a Labelled relation pointing at the title likely belong in a dedicated accessible interface for the panel. I'll install it at the very top of the constructor, before anything can query an interface for the frame. That code lives beside the panel, and the helpers for numeric fields live in the numeric field's accessibility code.

Second, the term should be heard as one sentence. The term label and the panel description both depend on the current term, and the term is set in two places: once at construction and again on every recalculation. A single `setTermText` helper keeps them in step. It sets the visible text, builds "caption value" from the caption label's own text, and writes that sentence into the term label's accessible name and the panel's description. The constructor then goes through the helper instead of passing "360 months" directly. I'll also keep the caption as `m_controls.termCaption` and make the term label its buddy. That way the caption is not read on its own ahead of a line that already contains it. How readers treat a buddied label still needs a check against the accessible layer.

Third, results have to read as results. In `addNumericField`, the `Role::ReadOut` branch already sets the click-only focus policy. I'll mark the field there as well, and the numeric field's accessible interface can then report it as read-only and not editable. Doing it at this single point covers payment, total interest and every other read-out row, and leaves the inputs untouched.

Ordering is the main edge case. `termCaption` must exist before the first `setTermText` call. It does, because the caption is created just before the term label and the helper runs after both. `recalculate` only runs after `createControls`, so the pointer is never null there. The sentence uses the caption text verbatim, so the translated caption stays correct. The trailing period comes from `termText`, not from the helper.

The test should build each panel, give it an amount, rate and payment count, and recalculate. It should then check that the panel's interface has the Grouping role and is named "Loan 1" or "Loan 2". Its description and the term label's name should both equal "The term of this loan is 30.00 years.", and its single Labelled relation should point at `title`. The payment field should carry its per-loan description and be read-only, not editable, while the amount stays editable. Using the event log, the test should confirm that the text changes a reader follows for the payment match what it shows, and that the untouched amount sends no text-change events.